When a folder sits where the system log belongs, the start today treats it as a corrupt log and renames the folder to the backup name. An older backup already there can be lost, and the system then serves as if the log had been handled. The wanted outcome is that a folder is never taken for a log file. The start should stop with the open-failed and start-failed messages, and leave both the folder and any older backup untouched. Once the folder is removed, the next start should recover normally.

Right now the reliability test for this case shows the current behaviour. A folder at LOG/SYSERR.LOG cannot be opened for update, so the start counts it as corrupt. It moves the folder to LOG/SYSERR.BAK, with the folder's contents going along, and reaches Start::serving. It only stops when folders sit under both names, after printing open-failed, rename-failed, open-failed again, and then start-failed. So a directory is refused by the open for update but is still accepted by the rename. That mismatch is what lets a directory end up in the backup slot, where the older backup used to be.

I want the host file layer to treat a directory as "no file" in every call. Open should refuse it in every mode, and remove and rename should refuse it too. I prefer that to adding directory checks inside the log module, because paths are mapped in one place, and every caller, including export and the INI reader, gets the same rule for free. I still need to check how the start reacts when the log cannot be set up at all. The console should then read only kOpenFailedSystem followed by kStartFailed. It should show no rename message, and the start should end in Start::suspended.

The test changes accordingly. The "folders under both names" half becomes redundant and goes. Before the start, I write "older backup" into SYSERR.BAK. The test then pins down that the start is suspended and the console holds exactly those two messages. The folder must still be there, and the backup's bytes must read back unchanged. For recovery, I remove only the folder and keep the backup, since it should stay a valid older file. The test name should say the start stops and keeps the backup.